Setting ZENTAVOL_VARIANT picks which build of the library the front library loads. Today it is read in every process, including a set-user-ID program started by an ordinary user. That user controls the environment and so chooses the code that runs with the program's raised privileges. The dynamic loader already ignores LD_LIBRARY_PATH in such processes, and the front library should behave the same way. In those processes the variable should be ignored, one line on standard error should say so, and the usual choice should be made. A black-box test should show this on a real set-user-ID program.

At present `chooseVariant` takes only the machine, the choice record and `tell`. When ZENTAVOL_VARIANT is set it tries that variant first and falls back to the machine's row only if the variant cannot run or does not load. Nothing asks whether the process gained privileges from its file, so the environment of whoever started a set-user-ID program decides which library it loads. The cause is simply that the variable is trusted unconditionally.

I will give `chooseVariant` a flag for this, and add a platform query to answer it at attach time. On Windows the query just returns false, because a program there runs with the starter's token. The flag could have been read inside `chooseVariant` from the platform. Passing it as a parameter instead lets the unit tests drive both states directly, and the fake system still gets a `secureProcess` field for the attach path. A new `OverrideState::Ignored` records the outcome. The line is printed only when the variable is actually set, so an unset variable says nothing. Any value, valid or nonsense, is ignored the same way, and the row's normal first choice loads.

The black-box test is the delicate part. It needs root, both to set the set-user-ID root bit and to start the program as user 65534 through /usr/bin/setpriv, so it skips without either. It also skips if the scratch folder sits on a nosuid mount, or if any parent folder denies execute to others. It opens the folder itself to others, since nobody must be able to reach the program. A first run without the bit checks the setup itself: `g1` must be honoured and print "Zentavolg1 attached". After chmod 04755 the loader ignores the program's $ORIGIN. The front library then comes from the build tree's library folder, the other RUNPATH entry, and loads the real variants, which are silent on attach. So the standard error must be exactly the ignored line.

To show that `g1` was not honoured, I compare the first line of output against "loaded" plus the g1 file name. That check only means something when g1 is not the machine's first choice, so it is guarded on that. The unit test should cover the three values, the unset case, and the attach path writing the line once without ever requesting Zentavoln1.